Two plot problems need fixing. A save to the PostScript file truncates whatever stands at that name before anything is drawn, so a drawing that fails leaves a broken or empty file. A plot window whose display takes the connection and never answers is only noticed by a separate probe beforehand. The saved file should replace the old one only after the stream has ended well. A window that never opens should fail the drawing within a bounded time. Time the run is stopped with Ctrl-Z should not count against the drawing.

Today `sfnam` names a file that the child process creates with O_TRUNC. The caller's `plotFileCreatable` first makes way for the name, replacing a link there, and then only checks that the file can be opened for appending. A failed or killed drawing therefore destroys what was there. `screenOpens` tries the display in advance, and that is a second connection that can itself hang. I'd rather have `sfnam` promise whole-or-nothing: the page goes to a temporary file and takes the old name only on a clean `end()`. The caller then asks whether the name can be replaced, and the child gets an already-open descriptor. For the screen, the interface only says whether DISPLAY names a screen (`screenNamed`). `drawApart` gains an `openSeconds` limit that ends a stream which has not reported being open. It defaults to 0, meaning no limit of its own, so existing callers keep their behaviour. The child also must not read the console, so a library prompt for a device or file name cannot block the run, and it keeps the run's signal settings.

The stop case matters. If the parent measures wall time, a Ctrl-Z pause would kill an innocent drawing, so stopped time has to be left out of both limits. Tests should pin down three things. A drawing that stops the run for two seconds still fits a one-second limit. A silent display ends with "the plot window did not open within 5 seconds" well inside thirty seconds. The old `screenOpens` test goes away.